Today the run record is fed by hand. The window builds its own row structures and calls begin, add and end on the recorder, while the trend gets its data along a separate path. The two can drift apart: a setpoint or phase change may reach one and not the other.

The record's opening comment lines also hold only the port, start time, points and cycles, and these come straight from the text fields. They leave out the device, the profile name, the operator, the test id and any conditions.

We want the record to follow the same single stream of what happened that the trend follows. Each run should open and close its own file from that stream, and the header should fully describe how the run was set up.

Right now RunRecord exposes begin(folder, RunProfile, version), add(RunRow) and end(). RunProfile holds the setpoints, dwells and cycles as QStrings copied from the window's fields. RunRow duplicates what a reading or event looks like, with cycle and errors as strings. The writer thread queues Open, RunRow and Close jobs and formats each RunRow on its own side. The window decides when to call begin and end, and separately feeds the trend through nowKey-based calls. So there are two producers of the same history and no guarantee they agree.

I am moving to a shared fact stream. RunFact and RunSetup live in their own header, and RunRecord becomes just one reader of that stream. Its public begin, add and end give way to setFolder/folder and take(const RunFact &), while recording() stays. begin and end become private: take ignores facts that are not inRun, opens on RunBegun using the fact's shared RunSetup, and closes on RunEnded. I considered keeping begin/add/end public and adapting in the window. That would keep the window as the one deciding file lifetimes, which is exactly the coupling I want gone. The folder moves onto the record because begin no longer receives it.

The queue now carries QByteArray instead of RunRow. I will format on the caller's side with recordLine(fact), which keeps the writer thread from needing to understand RunFact or hold shared_ptrs to setups. recordLine returns an empty array for a Gap, since a gap is not a row. take should probably not push an empty line, and I need to check that when I write it. cycle and errors become ints written with QString::number, and the event column comes from factEvent. recordPreamble takes a RunSetup now. It prints the version, port and start time as before, and the device, profile name, operator and test id only when they are non-empty. Numbers go through writenumber from the Profile, and a conditions line appears when any are set. Carriage returns are replaced with spaces so a name cannot start a row of its own.

Other code has to move with this. In the window's history setup, the record is connected to the feed instead of being called directly, its folder is set at construction, and all RunRow/RunProfile construction goes. Anything else that includes this header for those structs needs a look.

Tests should pin down several things. A RunBegun fact opens exactly one file, named by recordFileName from setup.started and setup.port. Facts outside a run are dropped. A Gap writes no line. RunEnded closes the file after the earlier rows are flushed. The preamble omits the optional lines when they are empty and contains no carriage return. Each event column round-trips through factKind(factEvent(...)).